The test helper in the atomic file-replacement tests that lists a directory's contents has a misleading name. It calls itself a list of file names, but it returns every entry in the folder, including subdirectories. One test relies on exactly that: it expects a subdirectory called "a directory" to show up. Readers can wrongly assume non-file leftovers would be missed. Please give the helper a name that says it returns all names in a folder, and update every test that uses it. The tests' behaviour and assertions must stay the same.

Right now `FileNamesIn` walks `std::filesystem::directory_iterator(dir)` and pushes back `entry.path().filename().string()` for every entry. It never checks whether an entry is a regular file. So its result covers directories and anything else the folder holds. The tests use it to claim that a replacement leaves nothing behind. `CompleteWriteReplacesTheFile`, `LeavesTheOldFileAndNoLeftovers` and `ThrowingWriterLeavesTheOldFile` expect only the target name. `TargetsThatCannotBeWrittenFail` expects only "a directory". That last assertion reads oddly against a helper named for files, and the name invites a wrong mental model of what the leftover checks cover.

One option the name suggests is to make the behaviour match it by filtering to regular files. I'm not doing that. It would break the directory assertion in `TargetsThatCannotBeWrittenFail`. It would also weaken the leftover checks: a stray temporary directory or other non-file entry created during a failed replace would go unnoticed. The broad listing is what the tests want, so the name should change and the behaviour should not. I'll rename the helper to `NamesInFolder`. That states plainly that it returns every name in the given folder.

The body stays as it is, so the walk order and the filename extraction are untouched. The one-element `ElementsAre` expectations keep the same meaning. The helper probably sits in the file's anonymous namespace alongside the tests, so the four call sites here should be the only users. Still, I'll search the project for other references to `FileNamesIn` before I rename it, in case a shared test utility declares the same name.

No new test is needed, because nothing about what is checked changes. The existing assertions continue to pin down the important points. After a successful write, only the target file exists, with the new contents. After a write that fails at any of the parameterised limits, or a writer that throws, the old contents survive and no extra entries remain. A target that is a directory or an empty path fails and leaves the directory intact.